The test contest generator's input struct is called a "spec", and its accessor and member carry the same word. The name reads badly next to the test specs and specifications elsewhere in the project and hides what the struct is: the settings a caller fills in to shape one generated contest. Rename it to a name that says this. Every caller should build contests exactly as before, with the same bytes for the same seed.

The header declares ContestSpec. It holds seed, stations, qsos_per_log, the fault settings, stage and the contest days. ContestGenerator takes it by value, keeps it as spec_ and exposes it through spec(). The implementation reads spec_ in the constructor checks, in make_stations, make_schedule, date_of and make_logs. Callers in the fuzz seed tool, the fuzz regression test, the periphery window test, the benchmarks and the command-line generator all build a ContestSpec and hand it over. I am calling it ContestPlan, with plan_ and plan(), because it describes the contest to be produced and does not state a requirement. I am making a plain rename everywhere and adding no alias for the old name. The type is test-only, so keeping two names would just leave the ambiguity in place.

The behaviour must not move. The Rng seeds stay as derived from the seed field (seed * 3 + 1 and seed * 7 + 2), the validation messages stay as they are, and the field names stay as they are, so every caller only needs its local variable and type renamed. The file comment promising identical bytes for the same seed gets the new word too. Nothing new needs testing. The existing generated-log tests and fuzz regressions compiling and passing unchanged is the check. A repository-wide search for ContestSpec and spec() should probably come back empty afterwards.